When a pooled connection is closed by the server just as a request goes out, the HTTP transport silently resends the request on a new connection. That is fine for reads, PUT and DELETE. It is not fine for POST or PATCH. A login, draft, deployment or import could happen twice, and nobody would be told. Requests that are not idempotent must never reach the server more than once. If such a request fails, the caller should see the error rather than have a silent duplicate sent.

Today the curl-based transport reuses pooled connections for every method. If the server drops a reused connection after our request went out, curl treats that as a stale connection and retries on a fresh one. That retry is what makes a POST land twice. I don't want to disable pooling or retries globally, because reads and idempotent writes benefit from both. The narrowest fix is to give POST and PATCH a connection of their own by setting CURLOPT_FRESH_CONNECT for those methods where the easy handle is configured. With no reused connection there is no stale-connection retry path. I'll add a comment explaining why, since the option otherwise looks like a performance mistake.

The test should prove the POST is sent exactly once and that the failure reaches the caller. I'll use a RawServer that answers a GET and then keeps that connection open. It polls for up to 1500 ms for a second request before moving on. Any POST it reads, on any connection, it counts and drops without answering. The transport is created with a 5s stall_timeout. After a completed GET whose body is read, the connection goes back to the pool. Then a POST with a small body must fail, and the counter must read exactly 1.

Without the fix, the POST would ride the pooled connection, be dropped, and be resent, pushing the count to 2. I need poll.h for the server loop. Other methods keep their current pooling behaviour.